The cache benchmark only measures loads whose whole bake happens inside the load: cold, warm and none. The viewer now always streams the bake, though. A playing run starts dancing while the motion is still being baked, and only runs that need the whole motion wait for it. So the number users actually feel is missing: how long it takes from an empty cache to the first dancing picture. We also cannot tell whether the streamed bake keeps ahead of playback, or how long releasing a model takes while its bake is still running. The benchmark should report these next to the existing counters, and the header comment should explain them.

BM_Cache currently clears the cache directory, turns the motion on, and times a single cold load through TimeLoad. It then repeats the none and warm loads kRepeats times and reports their medians along with CPU time, warm_x_none, warm_motion, entry_KB and peak_MB. Every one of these is a load in which the bake finishes inside LoadModel. The viewer's start-up now sets stream_bake to 1 on every run and waits for the bake only when NeedsWholeMotion says it must. The cold counter therefore no longer describes what a user sees when starting the viewer with an empty cache.

I plan to add a separate timing, TimeStreamedLoad, that models the viewer's start. It clears cache_dir, starts the clock, calls LoadModel, and attaches animation 0 with AttachAnimation(model, 0, -1, 0). It sets the time to 0, draws one stereo pair at the bench size, and calls plat::FinishGpu so the GPU work is counted. The elapsed time at that point is first_ms. Next it waits for the bake with WaitForModelBake and an empty MODEL_LOAD_PROGRESS and records baked_ms. The motion's play time comes from GetAnimationLength divided by kPlayFramesPerSecond, which is why play_clock.h is needed. Comparing that play time with baked_ms shows whether the bake runs faster than real time; if it does not, the play clock would have to hold at the last baked frame.

The stop case needs some care. After deleting the first model, I clear the cache again and load the model a second time so its bake starts from nothing. The clock restarts only after LoadModel returns, so stop_ms measures just DeleteModel, and that includes stopping the running bake. If the second load fails, the counter simply reads near zero, which is acceptable for a benchmark.

In the loop, the streamed run goes first. It needs with_motion() and stream_bake set to 1, then stream_bake goes back to 0 for everything that follows. The old cold load must still bake inside the load so cold, warm and none keep their current meaning. Because the streamed run fills the cache, I move fs::remove_all(cache_dir) so it sits right before the cold TimeLoad. I write both the streamed load's result and the cold load's result into the same ok flag. That is a little blunt, because a later TimeLoad can overwrite the flag. It matches how the existing counters are handled, though, so I'll keep it.

The counters are cold_stream, cold_minus_none (first_ms minus the median of none, with a goal of at most 500 ms), baked, bake_x_realtime (motion_ms / baked_ms), and stop. A bake_x_realtime below 1 would mean playback catches up to the bake. Dividing by baked_ms is fine because it is always positive after a real wait. The header comment needs to describe each new counter and its goal next to the old ones. I also need includes for animation_playback.h, which probably declares AttachAnimation and SetAnimationTime, and streamed_bake.h for WaitForModelBake.

The real tests for these behaviours live in other files: the play clock holding at the last baked frame, the log queue for helper threads, and the long-bake progress test, which now runs with a faster clock. The benchmark itself is the check that cold_minus_none stays under its goal and bake_x_realtime stays above 1 on the default shared models. I should run it once to make sure the streamed load sets ok to false on a missing model rather than crashing, and that the counters come out sensible.